This source file does not match what the project's code formatter produces. One boolean condition in the device-icon painting runs past the column limit. The version-block initializer is laid out in a different style from the formatter's output. As a result, running the formatter over the tree leaves this file dirty, which clutters unrelated changes and could trip any formatting check. The file should come out unchanged when formatted, and its behaviour, including every pixel colour and version field, must stay exactly as it is.

In `PaintDevice`, the `port` flag is a single long line that ORs two rectangle tests: x from 9 to 13 or from 34 to 38, each with y from 41 to 46. That line is longer than the formatter allows. In `Version()`, the static `kVersion` initializer puts each field on its own line with a plain four-space continuation indent after an opening brace that ends the line. The formatter instead keeps the first field next to the brace and aligns the rest under it. The code is correct; only its layout differs. This probably surfaced because new server tests are landing alongside and the tree is being run through the formatter.

I want to take the formatter's output exactly rather than hand-tune either spot. For `port`, I could split the two rectangles into separate named booleans. That would change the code's structure for a purely cosmetic reason, and it would make this function differ from its neighbouring flags such as `window`, `neck` and `flange`. Breaking after the `=` keeps the expression intact. For `kVersion`, I could keep the current layout by suppressing formatting around it, but then the file would never round-trip cleanly. Accepting the aligned form is simpler.

Nothing semantic changes: the same comparisons, the same return colours, the same version numbers, language, code page and string pairs in the same order. There is nothing new to test. The existing tests that read the version block or render the icon should pass untouched. The only useful check is that running the formatter again produces no further edits to this file.